The interval timer and aggregator tests run on the real clock and real stdout. They sleep for 150 ms, poll in 20 ms steps up to 1500 times, capture stdout through gtest internals, and can only check timing in loose slots. This makes them slow, possibly flaky, and unable to check exact report timestamps or tick times. I want these tests to move time by hand, read the report lines from memory, and assert exact tick times, exact interval increments and exact UTC stamps. A test should also show that an aggregator whose output fails ends with that error instead of hanging.

Today `detail::IntervalTimer` is built from an executor. It owns a steady timer and reads `std::chrono::steady_clock::now()` directly. `interval_summary` stamps its reports with `std::chrono::system_clock::now()`. Because of that, the timer test has to sleep for real. It sleeps 150 ms and then compares "slots" of 40 ms, which only roughly pins the skip-missed-ticks rule. The huge-interval test can only bound `next_due()` loosely against the wall clock. The registration test captures stdout and loops on a 20 ms timer until the sent total reaches 500. That costs time, depends on scheduling, and cannot say which report each record lands in.

The root cause is that time and output are hard-wired. The project is getting a `Clock` abstraction with `now()`, `utc_now()` and an awaitable `sleep_until`, plus a `ReportOutput` sink. `IntervalTimer` will take a `Clock&`. `interval_summary` will take a clock too, defaulting to `system_clock()`. The aggregator gets an `AggregatorContext` that carries an output, a clock and an optional runtime. In the tests I drive everything on a private single-threaded `asio::io_context` with `poll()`, a manual clock that only advances when told, and a string-backed output. Every tick then happens exactly when the test says.

I considered keeping the real runtime and just shortening the sleeps, but that still leaves slot arithmetic and timing noise. Going through `AggregatorHandle::create` would need a runtime. So the tests spawn `run_aggregator<Role>` directly, with a channel of capacity 1, wrapped in a small `DrivenAggregator` helper. It records whether the task ended and with what exception. Member order matters in that helper: the io_context is declared after the clock, the output and the flags. It is therefore destroyed before them, so the coroutine frames it still holds go before what they reference. I keep one real-time smoke test, three ticks at 20 ms that must take at least 40 ms, so the system clock path is still exercised.

The timer test pins exact values. There is a tick at 0 ms on creation and none at 39 ms. One comes at 40 ms. After a jump of 140 ms there is a single late tick at 180 ms, then nothing at 199 ms and the next at 200 ms. For the huge interval, `next_due()` must equal `Clock::Instant::max()`. For a one-year interval it must equal `now + 365 days` exactly, since the manual clock has not moved. The registration test sends five records of 100 each from a coroutine that owns the sender, so the last one is still buffered when the sender drops. It expects five reports summing to 500, all of it in the first report. A new aggregator test checks exact JSON lines with timestamps 13:03:30Z, 13:03:31Z and 13:03:32Z. The record is counted before registration (7), then increments arrive (3 sent, 1 lost), then there is a quiet interval of zeros. The task must not have ended by then.

The failure case is an edge I want covered. If `write_line` throws, the aggregator's `&&` combination should cancel the channel receive and the Ctrl+C wait, and the exception should leave the task. The test uses a throwing output, advances one interval and polls a few more times. It asserts the task ended and that rethrowing yields "disk on fire". That probably needs the `multiple_exceptions` handling on the aggregator side to unwrap to the original error, which I still need to confirm.

Elsewhere, callers of `AggregatorHandle::create` now pass the runtime, so the child-process helper used by the Ctrl+C tests changes with them. Logging install failures return early there. The runtime's panic reporting moves to a `report_failure` that handles any `exception_ptr`.